In the known-extent reading path, the local holding the last line's length up to the end of the file is named like the nearby `toClusterEnd` helper but is a plain value. That makes the final resize hard to read. Tidy it without changing what text is kept.

In `ReadKnownExtent`, when the extent ends inside an epilogue, I keep `textEnd + epilogue` bytes. I then either add the stretch from `LastLineToFileEnd`, or, when there is no boundary, `intoData` is set, or that stretch is zero, fall back to nothing or to `toClusterEnd(textEnd)`. The local `toFileEnd` shares the `to...End` prefix with `toClusterEnd`, which is called like a function. So the resize expression reads as if both were callables. Renaming it to `fileEnd` removes that confusion, and the declaration then fits on one line with `auto`.

The one risk is the deduced type. The conditional mixes the literal 0 with whatever `LastLineToFileEnd` returns. If that is `std::size_t`, as the sum with `kept` suggests, the type stays `std::size_t` and nothing changes. I still need to check its declared return type, because a signed return would change how `fileEnd > 0` and the addition behave. No other code needs to change. The existing tests for epilogues with and without a trailing line break, and for the cluster-end fallback, should pass unchanged.